The questions asked when closing during a game (the one about leaving a game in progress, the one about a table that requires 8 hands, and the one about the revolution) can be wrapped in the message box in the middle of a word. One example is 扣分 ending up as 扣 on one line and 分 on the next. Chinese has no spaces, so a break placed purely by width lands between any two characters. At the box's real width, each phrase should stay whole on a line, with breaks after commas. No text may be lost, and the box's height must still match the lines drawn.

Today `LineStep` fills a line up to the byte width. Its only adjustment is to carry the character before a closing mark down with that mark, so the break falls wherever the width runs out, often inside a two-character word. The current test covers only the first question. It checks that no line starts with a full-width comma and that the lines join back to the text, and nothing in it catches a split word. My plan is to make the breaker fall back to the end of the line's last phrase. That is the byte just past a comma, semicolon, '!', '?' or closing mark. I take that fallback only when it leaves the line at least half full. I leave ':' and '.' out because they occur inside web addresses. I prefer this to a word list: phrase marks are already in every one of these texts, and a dictionary would be large and never complete.

The test should run all three questions at widths 20 to 60. The third question uses ASCII commas and the second contains the digit in "8局", so they exercise more than the first. I keep the comma-start check and the lossless join. I also add a check that `CountLines` at six pixels a byte gives the same number of lines as `BreakLines`, because the box's size and its drawing must agree.

For split words, I join the lines with a '|' marker and search for each listed word cut at every two-byte boundary. I apply this check only from width 36 up. That is at or just below what the 265-pixel box holds at 6 or 7 pixels a byte. Below that a phrase can fit only on a line left less than half full, and the half-full rule rightly declines the fallback.